The SHA-256 benchmark times our program against sha256sum and openssl dgst by running whole processes in alternation and comparing their medians. A fresh process of our benchmark program starts and exits differently from a small system tool, so today's ratio mixes start-up and exit cost into what should be a comparison of hashing work. The figures should let a reader tell each program's own start-up and exit cost apart from the work. The side-by-side logic for whole-process comparisons should also be shared with the other benchmark that uses it, instead of each benchmark doing it by hand.

Today compare_with_peers builds a local list of Side values, each a name and one command. Ours is a fresh process of this program running the "digest" probe on the bench file. The peers are sha256sum and openssl dgst, kept only if they are on the PATH. One untimed run of each checks that the digests agree and warms the page cache. Then alternate runs every command once per round, and the loop prints each side's spread, an MB/s figure and the ratio of medians, and adds a summary row with "parity" as the target.

The trouble is that a whole-process time is start-up, work and exit together. Our side is a benchmark binary that also carries the speech engine. sha256sum is a small tool. The ratio of medians therefore charges our start-up to our hashing and says little about the digest code itself. To separate the two, each side needs a second command that does nothing but start and exit. For the peers, sha256sum --version and openssl version are the cheapest runs that prove the binary loads. For ours, I give every program a probe named "idle" that returns 0 at once. run_probe checks for it before the probe list, so no benchmark has to register it.

The timing and reporting then belong in a shared header rather than in this file. The whisper benchmark does the same kind of whole-process comparison against whisper-cli, and copying the loop there would double the logic. So Side moves into the shared header with a name, a work command and a start-up command. alternate leaves rounds.h, and rounds.h keeps only the general spread and probe helpers, with its header comment rewritten to match. A single compare_sides call takes a title, the sides and the target, and it owns the alternation, the printing and the summary rows. I prefer this to giving alternate an extra baseline list, because the pairing of each work command with its start-up command would stay implicit and every caller would still repeat the printing and summary code. One consequence is that compare_sides gets no byte count, so this benchmark stops printing its MB/s column. I accept that, since throughput that includes start-up was misleading anyway.

The digest check stays in this file, because only this benchmark knows how to read a digest. Without the commands vector, the first side can no longer be recognised by that vector being empty. Comparing the side's address with sides.front() does the same job. The early return when only ours is left stays as it is. A peer is still admitted by checking work[0] on the PATH. Its start-up command uses the same binary, so that check covers it too.

Other places need a look as well. The Probe comment should say that "idle" exists in every program. The whisper benchmark should switch to the shared header and the new Side. Any remaining callers of alternate or of summary.h in benchmarks have to move over or they will not build.

A test should pin down that "idle" exits 0 and prints no probe result. It should check that compare_sides runs each side's start-up command in the same alternating rounds as its work, so that load changes fall on both alike. It should also check that a failure in any run is reported rather than turned into figures.